Two galaxy benchmarks each keep their own identical copy of the bounded spin-wait helper and of the helper that reads every galaxy thread's pass counter. Keep a single copy that both share, so the two cannot drift apart and a fix to one reaches both.

Right now this benchmark defines two private helpers in its anonymous namespace. spinUntil yields in a loop until a predicate holds and gives up after 60 seconds. passes reads each galaxy thread's passes counter into a vector. The whole-game frame benchmark has the same two functions, word for word. The listing-server tests are getting the same treatment for installTestMaps, showEmpire and monotonicSeconds, so this fits that cleanup.

I'm moving both helpers into one shared header under a benchpasses namespace and pulling them in with using-declarations. That way the call sites in both benchmarks stay the same. The header has to bring in what the bodies need: the galaxy and thread object headers, chrono, thread, vector and the atomic counter. Then these files may no longer need some of their own includes, which still needs a look. Behaviour should not change, including the 60-second bound, so a build and a normal run of both benchmarks is enough to check.